The mesh join and membership paths report failures only as free-form strings. The join result, the join gate's callbacks, consent grant/decline and leave all carry just a message. Because of that, callers cannot tell a sign-in problem from missing consent, a disabled contribute switch, a failed save or an interrupted join without matching on text. I want these operations to report a typed mesh failure that names what went wrong. Page-facing text should be produced only where a reply is sent. This makes it possible to handle failures reliably and to change the wording without breaking callers.

Today join_mesh, both join_mesh_once overloads and JoinGate::run all use tf::Result<std::string, std::string>. The error side is plain text, and sign-in and consent failures come from the header's kPleaseSignIn and kConsentRequired strings. Alongside these, grant_consent_impl, decline_mesh_impl, leave_mesh and get_mesh_view also return std::string errors, built from contribute_unavailable_text, kMeshGuardMismatch or a save error's display(). The command layer forwards that text unchanged. The cause is simply that the error type is a string all the way down, so any kind information is lost at the first return.

I will have all of these return a MeshError from mesh/errors.hpp. In this header I add a JoinResult alias so that the gate's Done type, both run overloads and both join entry points share one spelling, and I drop the two string constants in favour of error kinds. The main alternative is to keep strings and compare them against the constants, but that is what breaks whenever the wording changes. In leave, the switch-off case becomes Kind::contribute_unavailable and a failed save wraps the save error in a MeshError rather than calling display(). The commands return core::ReplyOr<MeshError> and use TF_ASSIGN_OR_RETURN or TF_RETURN_IF_ERROR. The async auto-join path still responds with text, turning the error into it through core::page_text.

One edge case is a join callable that throws. The gate must still call every waiter once, so I document that a throw ends the run with join_interrupted and what it threw; the gate's implementation probably needs a look to make sure it does that. Callers of kPleaseSignIn, kConsentRequired and kMeshGuardMismatch elsewhere have to be found and moved over. Tests should check that each path (switch off, not signed in, no consent, save failure, node mismatch, throwing join) yields the right kind, and that gate waiters receive the shared JoinResult.